The image encoders and decoders can only run against the whole program state, and every encoder needs a dialogs object because it reports its own failure on screen. The configuration check works around this by copying the entire program state for every encoder and every channel, passing in silent dialogs and clearing the block report by hand. I want encoding and decoding to work on just a configuration and a radio image. Encoders should record failures instead of showing them, so the caller decides what to display. Checks, and anything else that encodes off to the side, then become cheap and cannot touch the live state.

Today every driver and block routine in this header takes a ProgramState, and the encoders also take a UserDialogs. When an encoder fails, it shows its routine name followed by "Error", writes EncodeFailure and clears EncodeOk, all on the state it was given. Decoders read state.radioImage and write the live configuration. So CheckConfiguration in the checks file has to copy the whole ProgramState into a work object for each run, hand in SilentDialogs, set blockReport to nullptr and call PrepareImage on the copy. The per-channel loop does this once per channel. The encoders only need a configuration, an image and the optional block report, so most of that copying is wasted.

I'll give the encoders one small object holding what a single encoding works on and what it found. It has references to a Configuration and a RadioImage, a nullable BlockReportHook pointer, an ok flag, the name of the first failing routine, and a failure text with one "routine: reason" line per failing entry. It also has Config() and Channels() shortcuts, so encoder bodies like EncodeChannel or SetCommDataByDTMFCommuBook mostly change state to encoding. RunEncoder and ReportBlock will have to take this object. The window that used to show the error will read failedRoutine and add "Error" itself. I prefer this to keeping ProgramState and adding a quiet flag: a flag would still force a full state copy for every check, and the header would still pull in program_state.h.

Decoders become plain functions from a const RadioImage to a Configuration. Making the image const matters for DecodeChannel. It currently overwrites a PTT ID byte above 15 with 0 in the image. Instead it will read the byte and substitute 0 only in the decoded code, using an ImageReader. The other decoders take an ImageReader the same way, and PackedDigits and IsPresentInImage move to ImageReader as well. I still need to check the remaining decoders for any in-place image writes that a const reader will now reject at compile time.

Embedded information leaves DecodeAll. DecodeEmbeddedInfo gets its own signature from the image to an EmbeddedInfo, since that information describes the radio rather than the configuration. AdoptRadioBand disappears from this header because it needs the program state. Its callers, and whatever reads after a download, need a look so that the band still gets adopted and the embedded info still gets decoded alongside DecodeAll. PrepareImage now takes just the image and an optional report, which it empties. The header comment says 0x0000-0x000F keep their contents.

Other changes follow from this. CheckConfiguration drops SilentDialogs. It reuses one Configuration copy of state.live and one RadioImage, resets both before each run, and builds a fresh encoding per encoder and per channel. Because the encoding's blockReport defaults to nullptr, the manual clearing goes away. Production writes must build the encoding with the real report hook and show the failure themselves. Two encoders change the configuration they are given: the communication-book sort and the DTMF own ID. When the write path passes the live configuration, those changes still reach it, as before.

Tests should cover several points. A failing entry encoder records every bad entry, one per line, with failedRoutine set to the first failing routine and ok false. The image keeps only what was written before the first failure. A decode of a PTT ID byte above 15 yields '0' and leaves the image unchanged. CheckConfiguration returns the same lines as before and leaves the program state untouched. EncodeAll stops at the first failing encoder and returns ok.